The up-down control's OnChanging event only says whether a step may happen. A handler cannot tell which position the step would reach or whether the arrow goes up or down, so it cannot refuse a move based on the target value or its direction. There should be a published changing event that also gets the position the step leads to and its direction. It should be asked after OnChanging, hear OnChanging's answer, and also be able to refuse.

Today CNNotify handles UDN_DELTAPOS by calling CanChange. CanChange runs OnChanging with only a bool. The NMUPDOWN from LParam is read only afterwards, to save iDelta into FPendingDelta when the step is allowed. The new position and the step's sign are right there in the notification but never reach a handler. Changing OnChanging's signature would break existing handlers. So I'll add a separate event, OnChangingEx, that takes the bool plus the new value and a direction enum (none, up, down, chosen from the delta's sign). I'll also add a virtual DoCanChange that calls CanChange first and then the extended event. CanChange stays as it is, so subclasses that override it keep working. CNNotify reads the struct once and passes iPos + iDelta and iDelta. The result and the pending delta are handled as before.

The extended handler receives the allow flag that OnChanging left, so it can see a refusal and add its own. The new event also needs to be published next to OnChanging. A test should pin down the call order: changing, then ex with the target and direction, then click. It should show that a refusal by either handler keeps the position, and that the extended handler sees OnChanging's refusal.